The RV5 requests that need the mail server's identity (the roll-forward and pending queries, deleting an alternate RV5 database, updating the stored RV5 password) all run their work inside a callback handed to the mail-server helper. That forces awkward code. The identity has to be copied out to be used afterwards. Storage logon and logoff have to sit inside the callback. Callers cannot decide what runs before the mail-server session closes. These functions should be able to open the mail-server bracket, work with the identity and close it themselves. Return codes and messages should stay as they are for ordinary success and failure paths.

Today every one of these entry points calls withMailServerIdentity with the function name, the message buffer and a lambda that receives a KyvServerInfo_t. Whatever must happen while the mail server's identity is held goes inside the lambda, and its return code becomes the bracket's. eriRv5DeleteAlt and eriUpdateRv5Pwd need the identity after the bracket, so each declares a local KyvServerInfo_t and copies the identity into it from inside the callback. In eriUpdateRv5Pwd the lambda does nothing except that copy. In eriRv5QueryPendingDBs the whole storage session lives in the lambda: VORN logon, the pending list, getQfbRv5List, the sort and the logoff with its error text. It uses early returns whose codes pass out through the helper.

The cause is the shape of the helper. Open and close are tied to the lifetime of one callback, so a caller cannot put steps after the open but outside its own lambda. It cannot run cleanup after the close, and it cannot keep the identity without copying it. I want an object with separate steps: open(msgBuffer) returns a code, server() gives the identity and stays valid after close, and close(rc) folds the bracket's own outcome into the caller's code. A callback with extra hooks would be the other option the current code suggests, but it would only push the same nesting one level deeper. A plain object keeps each function linear and makes the order of steps explicit.

With the object, eriRv5QueryRollForward constructs the bracket up front, opens it only when mailRv5Supported() holds, and closes it after the restored-state filtering and the sort. close therefore has to return the code unchanged when open was never called. eriRv5QueryPendingDBs becomes flat: open, logon guarded by a loggedOn flag, list and sort, close, then logoff. A logoff failure still overrides the code only when nothing earlier failed, so an earlier failure keeps its own text. RC_PW_CANCELLED still maps to RC_CANCELLED with agentRcText. When gQrtApiObjP is missing, the logon is treated as failed and GetApiError is skipped rather than dereferencing the null pointer. eriRv5DeleteAlt takes a reference to bracket.server() and drops its copy. In eriUpdateRv5Pwd, if open fails before the bracket is initialised there is nothing to close, so I return the open code directly. Otherwise I close and then bind server to the bracket's identity, which must outlive close.

Edge cases follow from this. close must tolerate an unopened or failed-open bracket. server() must return a stable reference for the whole function even after close, because eriRv5DeleteAlt and eriUpdateRv5Pwd read it afterwards. In the pending query, logoff now runs after the mail-server bracket is closed rather than inside it, which I think is fine because the storage session does not depend on the mail session. That ordering still needs confirming against the mail and storage code.

Other files change alongside. mailRv5Supported moves out of the RV5 members header and source and probably into the new bracket header, which this file and the members source then include. The include of eriqueries.h goes away here, and the kyvapi include goes away from the members source. Any other caller of withMailServerIdentity or of the old mailRv5Supported declaration still needs a look.

Tests should pin down several things. Roll-forward returns RC_RV5_NOT_SUPPORTED and still filters results when RV5 is unsupported. A failed open propagates its code and text from every entry point. A cancelled logon yields RC_CANCELLED. A logoff failure after success yields RC_STORAGE_FAILED with the logoff text, while an earlier failure keeps its own code and message. The identity used for deletion and for the password update is the server's real name.